Scoring a query against a large corpus term-at-a-time is slow. Each term's postings add into per-document sums spread over the whole collection, so once there are more than a few hundred thousand documents nearly every posting is a cache miss. The later passes over the reached documents (writing scores, clearing for the next query) also jump around memory. The document-at-a-time table path stalls on value reads that hardware prefetching does not predict. I want these paths faster on big collections, with every score bit-for-bit identical to what they produce today under every reduction policy.

Today `walk_postings` takes the query's entries in order. For each one it hands the term's whole postings slice to `scores.accumulate`, and then computes a result for every document in `scratch.reached()`. The sums array, or the 128-bit `wide` array or slots, has one entry per document. Consecutive postings of a term land at random positions across all of it, so on a large index every add misses cache. `touched` lists documents in the order they were first reached. The scoring pass and the next call's `reset` therefore also touch memory at random.

My fix is to split the documents into bands of 2^17 (`kBandDocuments`). That is about 1 MB of naive sums, or 2 MB of 128-bit ones, which should stay cached while a band's postings hit it. For each band I go through the query entries in their usual order and feed only that entry's postings whose doc id falls inside the band. This keeps each document's sum identical, because a document lives in exactly one band and still receives its postings in query order. That is the point of banding by document rather than, say, reordering terms. A per-entry `cursor` records where the next band starts. I find each band's end with `lower_bound` on `inverted.docs`, which relies on every term's postings being sorted by doc id. I need to confirm that the index builder guarantees this. In the last band I skip the search and use `term_ptr[t + 1]` directly, so every posting is consumed whatever the doc ids are. I advance the loop by `min(kBandDocuments, n_docs - band)` so `band` never overflows int32 near the top of the range. When `n_docs` is 0 the loop does not run at all.

For ordering, I add a per-document bitmap `seen` and an `order_reached()` method. It sets a bit for each reached document, then scans the words, writes the set positions back into `touched` in ascending order, and clears each word as it goes. That leaves the bitmap clear between calls, as the header comment promises. Duplicates collapse, so at most `listed` entries get written and the rewrite never runs past what has been read. A full sort would also work, but the bitmap is linear and cheap. `resize` has to allocate `seen` at `n / 64 + 1` words, and `prepare` has to treat a wrong `seen` size as not sized. `walk_postings` must take the scratch as non-const so it can call `order_reached()` before the scoring loop.

In `score_daat_table`, values are read only where a term matches, so I prefetch `kValuesAhead` (64) values ahead of `j`. I guard it with `j + kValuesAhead < nnz` so the prefetch never points past the array. It is only a hint, and results cannot change.

Alongside this, the accumulators change as well. Neumaier gains a paired `add_each`, and pairwise `add_each` takes an optional read-ahead hint that `add_squares` and `reduce_terms` pass. Those changes must stay exact too, but they live elsewhere.

Tests should compare term-at-a-time scores bit for bit against document-at-a-time, or against pre-change expectations. They should use corpora larger than one band, including `n_docs` exactly a multiple of 2^17 and one past it, terms whose postings straddle band edges, and terms with postings only in the last band. They should cover every policy and layout. They should also check that `reached()` is strictly ascending after scoring, that back-to-back queries on the same scratch give clean results (which shows `seen` was cleared), and that a scratch prepared for a different `n` is resized correctly.